On high-DPI screens (a display scale above 100%) the button faces and icons look wrong. Pictures are drawn at one device pixel per logical pixel and then stretched, so they come out blurry. The one-pixel bevel lines can blur or leave gaps. Controls should look crisp at any display scale and should redraw sharply when a window moves to a screen with a different scale.

Today PictureButton asks its PictureSource for a QPixmap with only a pressed-in flag. The control art builds these as plain 24×24 (or 24×8, 16×16) pixmaps with no device pixel ratio, so at a scale above 1 Qt stretches them. The bevels and borders are drawn with drawLine and a one-pixel cosmetic pen, and paintEvent wraps painting in paintPixelExact. With fractional scales, pen lines can straddle device pixels. My plan is to pass the scale through. PictureSource becomes a function of (pressedIn, scale). The sources build a pixmap sized w·scale by h·scale with setDevicePixelRatio(scale). The button reads the scale from the painter through a small deviceScale helper, taken from the device transform and clamped to at least 1. Since it comes from the painter, it also works when a control is rendered into a picture. The button caches the two pictures together with the scale they were drawn at, and drops both when the scale changes. A window moving between screens then redraws them. Centring must use deviceIndependentSize, because width() would now be in device pixels.

For the bevels I would rather fill rectangles than tune pen offsets. A fillLine helper fills the inclusive span between two points, normalised, so edges land on whole device pixels at any scale. The picture box border and backgroundColorIcon's outline should use the same approach, and paintPixelExact can go. A test should check that a picture's pixel size and ratio match the requested scale. It should also check that a changed scale redraws the cached pictures, and that fillLine covers both endpoints.